The Setups bar cannot follow the active plot view the way the zoom, frequency-resolution and curve-list bars do. The shared dialog-bar base sits in the shell layer and takes a plot-view interface, so a framework-level bar cannot build on it. Every dialog bar, including the Setups bar, should follow the active view through one common mechanism.

Today the base that holds the current view, CInitDialogBar, lives under shell and stores an IPlotView*. The curve-list bar, like the impulse-select and frequency-resolution bars, overrides SetView(IPlotView*) and immediately dynamic_casts the pointer to CTaveloView. The interface type adds nothing there. The Setups bar derives from plain CDialogBar and asks the frame through a hasWindow callback because it cannot include a shell header. I plan to move CInitDialogBar into framework and have it take a CView*. Each subclass then changes its SetView override from IPlotView* to CView* and includes framework/CInitDialogBar.h. The dynamic_cast to CTaveloView keeps working unchanged.

Other files change with this. The CMainFrame::SetDialogBarsView signature becomes CView*, and the frame passes the view to the Setups bar as well. A test should check that SetView(nullptr) leaves GetPlotView() null. It should also check that a non-plot CView is rejected by the cast without a crash.